Our CBOR stream layer writes every text and byte string in full, every time. Trace data files repeat the same short texts (names, labels) across huge numbers of records, so a string that appears a million times is stored a million times. This bloats files and slows reading and writing. We want repeated strings stored once and referred to afterwards. It should use the standard CBOR mechanism so that other CBOR tools can still decode the files. Reading must give back the same strings as before, with no extra work for callers who do not use it.

Today `Writer::text` and `Writer::bytes` always emit a string header followed by the raw bytes. `Reader::next` hands back string items whose data points into the mapped range. Nothing in either class remembers what has already gone out, so repetition in the data turns straight into repetition in the file. The fix belongs in this layer, not in the trace format above it, so that any caller that writes a long run of records gets the saving.

I could invent a private dictionary scheme, but the registered string-reference tags already solve this. Tag 256 opens a namespace and tag 25 wraps an unsigned index. Using them keeps the files valid, interpretable CBOR. I'll expose both numbers as constants and give the Writer `beginStringRefs` and `endStringRefs`. `beginStringRefs` writes tag 256, and the next item written is the namespace's content. The writer's table is a hash map from string to index. I keep it behind a forward-declared `StringRefs` held in a `unique_ptr`, so the header does not pull in the map's headers. Because of that incomplete type, the constructor and destructor move out of line.

The crucial rule is that writer and reader must number strings identically. Under the stringref rules, a string is numbered only if it is at least as long as a reference to it would be. That threshold grows with the table size, so I'll put it in one shared function, `stringRefMinLength`, rather than duplicate the arithmetic. Text and byte strings are numbered in one sequence, but a text must never stand in for an equal byte string, so the writer keeps two maps. Memory is the other edge. A trace full of unique texts would make the writer copy every one. Past a cap, it still advances the count, as a reader would, but stops remembering new strings. That keeps numbering in step at the cost of some missed references.

On the reading side I don't want the Reader to own a table or copy strings. A `StringRefTable` is just a vector of Items pointing into the reader's range. The caller installs one with `useStringRefs`, which returns the previous table so nested namespaces can be entered and left. When a table is installed, literal strings get numbered into it. A reference comes back as the string it names, with the reference's own offset, so error messages still point at the right place.

Beyond this, the trace data file writer and reader probably need to open and close namespaces around their content. Those sites need a look to decide where a namespace begins. The header comment should also describe the feature.

Tests should cover these points:
- A round trip through a namespace yields the original strings.
- A heavily repeated text makes the output much smaller than writing it in full.
- Strings shorter than the threshold stay literal.
- Numbering crosses the table-size boundaries the same way on both sides.
- An equal text and byte string do not substitute for each other.
- Writing outside a namespace is unchanged.
- A reference to an index the table does not yet hold fails with a decode error, not a crash.